Some behaviours are pinned by two tests at once. One is an in-process gtest. The other runs from the embedding host's side, through scripts and a C host program. The duplicate C++ cases add run time and upkeep without adding coverage. Trim them so each behaviour is checked in one place, and note where the surviving check lives.

In the embed test fixture, StopRaisedInsideProtectedCallsEndsTheRun installs an onRequest callback. The callback calls stop(), stores "request cancelled" as the error and returns 0. The test then runs a script whose loop pcalls a guarded function that itself pcalls misskeyMe. It expects QUILL_SCRIPT_STOPPED and only "start" in the log. If pcall swallowed the stop, that script would loop for ever. The catch_all.cbs script under tests/embed/scripts is meant to cover the same path from the host's side, which matches how a real host cancels a request. So I'm dropping the gtest and leaving a comment that points to that script. I probably need to check that catch_all.cbs really exercises nested pcall with a stop raised during a request before relying on it.

NoFailureIsCaughtOnceAStopIsRequested stays in this file. It covers the case where a stop is already requested, not one raised mid-request. The other test files get the same kind of pruning.